The practice coach can only follow the metronome: a take starts when the metronome runs, and a player who practises along a backing track has nothing to be scored against. The track timeline already knows where each beat of the song's grid falls in the stream, but it only uses that to place the song's click. It never reports the beats themselves, and with the click off it ignores them entirely. The coach, and anything else that follows the track, needs to learn each beat the stream plays. That means its bar, its place in the bar, its length at the current speed, and the stream frame it is heard on. This must hold whether the click sounds or not, and stay right through loop seams and rewrites.

Today scheduleSongClicks returns at once unless a song click is set and a grid exists. It walks the grid's beats, and subdivisions of them, over the frames just rendered. For each tick it works out the stream frame, taking off the stretcher's transient lead where it applies. It skips ticks outside the window and ticks before m_songClicksFrom, the count-in boundary, then calls scheduleClick with the gain for the beat's place in the bar, or the subdivision gain. So beat positions are computed carefully but thrown away, and only when a click is wanted.

I want that same computation to feed a record of beats played. The lead-adjusted frame is exactly when a listener hears the beat, so I hook in at the same spot rather than write a second grid walk that would drift from the click. The early return will depend only on the grid and a non-empty range. With no click, the subdivision becomes 1. The count-in check stops skipping the tick: it now decides whether the tick clicks. A tick that doesn't click gets gain 0 and still goes to scheduleClick. I should check that scheduleClick and the ring writer treat a silent click sensibly, costing at most a slot. On each main beat (j == 0) I call a new tellBeat. It records the rounded stream frame, the bar and beat-in-bar from BeatGrids, the beat length divided by speed, and whether the click sounded (gain > 0).

For the beat length I cache 60 / beatsPerMinute of the grid in setGrid, so it isn't recomputed per beat. That gives one tempo over the whole grid, not the local gap between beats. That fits a coach reading a steady tempo, and the header can say so.

The queue follows the pass-end queue's pattern. It is a deque of beats written but not yet told, capped at 256 entries, dropping the oldest if nobody reads it. rewind clears it. rewrite pops from the back every beat at or after the frame the rewrite starts from, since those frames are about to be rendered again and would otherwise be told twice or wrongly. takeBeatsPlayed hands out, oldest first, the beats before a given stream frame and removes them, so each is told once. On the player side, takeComingBeats will read ahead by the change lead. It maps each beat to a heard time through a stamp the mixer publishes every block, and drops beats already heard or stamped from before a rewind. The coach then takes the track as an alternative to the metronome.

The edge cases are several. Beats across a loop seam must appear once per pass with correct bar numbers. Beats under the count-in must be told with clicked false. A speed other than 1 must scale beatSeconds. Frames must match the clicks exactly, including the lead, because the coach scores timing against them.

The test should load a silent track with a 12-beat grid at 0.5 s per beat and loop bar 2, from 2.25 s to 4.25 s. It rewrites to start there and plays three passes plus one beat at speeds 0.5, 1 and 1.5, once with the click on and once off. Every beat told should be in bar 2, its beat-in-bar should cycle 0 to 3, and beatSeconds should equal 0.5/speed. There should be 13 beats in all. The frames with the click off should equal those with it on, and both should equal the detected click onsets in the output.